When a sweep runs over rigctld, there is no way to learn which antenna socket the radio is using, so the results cannot record it. The sweep should ask the radio once, before the first point, and record the socket number it names. If the radio names no real socket, nothing should be recorded. In VFO mode the query must still work, even though rigctld 4.5 handles this command's arguments differently.

Each rigctld command we send goes through formatRigctldRequest, and in VFO mode it always puts "currVFO " right after the letter. That is correct for set_freq, set_mode and set_func. For get_ant it is wrong: rigctld 4.5 inserts the VFO itself, even in VFO mode, and refuses "y currVFO 0". So I want a per-command switch in RigctldCommand, takesVfo, defaulting to true so that every existing command keeps its form. The get_ant command then sets it to false. I prefer this to special-casing 'y' inside the formatter, because the command table already holds per-command traits such as takesArguments. A request test in VFO mode should pin the exact request "+y 0\n".

The answer has "AntCurr: ANT2" among other lines such as "AntTx: ANT_UNKNOWN". I can reuse rigctldAnswerValue to pick out the AntCurr value, then require an "ANT" prefix followed only by digits, giving a number of at least 1. That turns down ANT_NONE, which the dummy rig reports until a socket is set, as well as ANT_UNKNOWN, ANT_CURR, ANT0, ANT2x, a bare "ANT", and an error answer with no AntCurr line. ANT12 must read as 12, and trailing spaces must be tolerated. The sweep's caller asks for this before the first point. If the radio is too slow and the connection breaks, it is reopened so the sweep's commands are not left out of step.